When the serial port to the module is lost partway through a scripted task, such as sending an MMS, every failing step, including each clean-up step, pops its own error box. The user has to click through a stack of redundant dialogs. Only the first failure after the port is lost should be reported.

Right now ScriptRunner::Fail shows a message box whenever the task is still active and the message is non-empty, and it always returns false. Once the port goes, every later step fails too, the clean-up steps included, and each one calls Fail. So a single lost connection produces a string of boxes that say nothing new. The runner is the one place all of these failures pass through, so I'll gate them there and not teach each caller to check the port. The session already exposes PortLost(), so I add a mutable m_lostShown member to the runner. While the port is lost, Fail shows the box once and returns false silently after that.

The edge cases matter. Failures before the loss still show normally, as does any failure while the port is up. The early return for an inactive task or an empty message stays as it is. Because the flag lives per runner, each new runner starts fresh. A test should lose the port, trigger several failures, and check that exactly one box appears.